When a window's web process ends unexpectedly, the app's window-event handler learns nothing. It cannot react, and it cannot choose whether the page reloads. The desktop app should report the crash to the handler and let the handler decide whether the page reloads, so that apps can recover or keep the broken state to inspect it.

The test helper WindowEventLog records every window event with its label, kind and paths. Through hold_close it can veto CloseRequested by calling prevent_close. The runtime is gaining a PageCrashed event that carries a prevent_reload veto, so the log needs a matching hold_reload flag that calls prevent_reload when set. The existing saw check only says whether an event happened at least once. That is not enough here, because a test that crashes the page twice has to wait for the first and then the second crash separately. So I'm adding a count(label, kind) helper.

The Xvfb test calls webkit_web_view_terminate_web_process on "main". It waits for one PageCrashed, then checks that exactly one load started. It also checks that window.mark is gone, which shows a fresh page. Then it sets hold_reload and crashes the page again. After the second PageCrashed it spins for a while and checks that no new load started and that the window still exists.